When playback hits a failed read of the media file, the user gets no clear report naming the file. Such a failure should raise one Playback error that names the file, and repeated failed reads should not flood the error list. This lets users see why playback stopped.

FfmpegPlaybackGraph already carries a StreamErrors member and a wake hub, but it does not keep the path it opened, so nothing can name the file when a read goes wrong. I will store path_ once RenderFile succeeds, next to the other fields that stay fixed after opening. I will also add a ReportReadError(const ClipDecoder&) helper that posts a single Playback error. Reads probably come from more than one decoder thread, for video and for audio. Because of that, I guard the once-only report with an atomic flag, readErrorReported_, rather than the state mutex. An exchange on the flag lets exactly one caller win without taking locks on the decode path.

The decoder loops in the .cpp still need a look. They have to call the helper where a read fails rather than where the stream simply ends. Whether the GUI gets woken after the report also needs checking, since the capture recorder wakes it after its own errors. A test should feed a file that fails to read and check two things: only one Playback error names the path, and the flag does not reset on seek.